Saving or copying a large document as RTF is slow when its paragraphs hold many short runs of formatting, such as text with lots of links, fields or mixed styles. The writer repeats the same work on every run's character format, even though a document usually has only a handful of distinct formats. I want RTF export to scale with the amount of text, not with how often formats repeat. The output must stay byte-for-byte the same, including partial selections that start or end inside a run, pictures, kept objects, links, fields and plain mode.

Today the writer walks each block's fragments twice. The first pass collects fonts, colours and whether bookmarks exist. The second pass writes the text. Each pass calls fragment.charFormat() per fragment and builds a full QTextCharFormat copy. The write pass then calls CharSpecOf(f), and SwitchGroups reads the fields property into a QVariantList and fetches anchorHref. It also takes fragment.text() as a fresh QString just to cut out the part that falls in the range. Apart from the text, none of this depends on the fragment itself, only on its format, and the document already numbers its formats: fragment.charFormatIndex() gives the same index for every fragment sharing a format.

So I'll work out each format's needs once and keep the results in a table indexed by that number. Each entry holds the CharSpec (left empty for a picture, which is written without character properties), the fields list and href (only when not plain), and flags for kept object, picture and bookmark anchor. FInfoAt maps a format index to a slot in FInfos, with -1 for not yet seen, and grows on demand. I could key a hash by QTextCharFormat instead, but hashing and comparing formats costs about as much as the work I'm saving, and the index is free. Keying by index is sound because the writer serves one document and FOptions.plain doesn't change during a write. I also keep FInfos and FInfoAt as members, not locals, so both passes share them.

The collecting pass becomes a single call per fragment that ORs in the anchor flag. That only covers fonts and colours if CharSpecOf gives them numbers itself. The old loop called FontIndex and skipped ColourIndex in plain mode explicitly. Before relying on this, I need to check that CharSpecOf really registers the font and, only when not plain, both colours. Otherwise the font or colour tables would come out short or different. Pictures must still register nothing, which holds because their spec is never computed.

In the write pass, SwitchGroups now takes the fields and href directly, so it stops touching the format. For text I take block.text() once and track a running position from block.position(), adding each fragment's length. A block's fragments are contiguous, so this matches fragment.position(), and the mid() offset becomes from minus blockStart. Kept objects still need the real format inside their per-character loop, and pictures need toImageFormat(), so those two paths still call charFormat(). They are rare, so that's fine.

One detail needs care. InfoOf returns a reference into FInfos, and push_back can reallocate. That's harmless here because each caller uses the reference before the next InfoOf call. I'll keep it that way and not hold two entries at once. A fragment's charFormatIndex is clamped at zero; fragments from a real block should always carry a valid index.

Tests should compare the new output with the current output on documents with many fragments sharing a few formats. They should also cover a range that starts and ends mid-fragment, both at the start of a block and further in, plus pictures with and without includeObjects, kept objects with dropped anchors, nested fields and links switching between adjacent runs, and plain mode. For plain mode the test should check that the colour table stays empty and the fonts match.